XmlParser reports results as HRESULT-style int32 codes: kOk is 0 and kFail is 0x80004005, and ValidateFile returns 1 or 0. Every caller has to compare against those constants. The parser's operations should simply return true on success and false on failure. That makes call sites shorter and removes a convention that is easy to get backwards.

Today LoadStylesheet and Transform return std::int32_t and wrap their bodies in Guarded(kFail, ...). ValidateFile returns an int. Callers then write "== XmlParser::kOk" or "!= XmlParser::kOk", and this test does the same in its ternary. I'm switching the header to bool and dropping kOk and kFail. The bodies use an XmlCallScope instead of Guarded. An exception, which only memory exhaustion raises, is left to pass through to the facade's barrier. DataStore::ValidateXslt still has to return an int, so it maps the bool to 1 or 0.

Every comparison against kOk then has to go: in DataStore, in the fuzzer, in the parser tests, and here. In this test the stylesheet branch becomes a plain && of the two calls. The test still has to pin down that the read statements match the former builder both with and without a sheet. The parser tests should also check what LoadStylesheet itself returns for each file, not just what Apply produces afterwards.